The nested options struct that `CIIDbCodeMenu` takes is named `Spec`, and that name reads poorly. It is used by the group columns, the user screen, the calculation screen and the tests. The struct should get a clearer name everywhere, with no change in behaviour.

The menu is built from a struct of designated initializers. The struct carries popup position and size, the value pointer, database, table, row count, code digits, name width, name output and an extra filter. Every field has a default, so callers may leave any of them out. The type is `CIIDbCodeMenu::Spec`. The constructor takes it by value and moves the strings out. Renaming it to `Setup` means touching the declaration and constructor in the header and source. It also means touching every caller. In `CCRWA_Group::CreateItems` the per-column menu is built from layout.table, layout.menuRows and layout.nameWidth. The user and calculation screens need the same rename, including the copied `filter` struct. The test helper `Menu` and the local variable in the empty-list test need it too.

This is a pure rename. Field names, defaults and order stay the same, so the designated lists keep compiling and no behaviour moves. The longer name pushes some lines past the column limit, so I rewrap those calls. I will probably grep the rest of the project for leftover `Spec` uses. The existing CodeMenuItem tests should pass unchanged. A clean build is the real check.